The decoder's per-code short-string cache holds strings of up to 16 bytes. On large inputs it gives no speed advantage over a smaller cache, yet it makes the tables bigger and costs short runs extra memory pages. Shrink it to a size that keeps the fast path and trims the memory.

Right now, in the decoders, shortString[k] keeps code k's string whole, first byte first, when it is at most kShortString bytes, and kShortString is 16. That way most codes are written by one 16-byte copy instead of a chain of dependent parent loads. The row is part of DecoderTables, and there is one row per code. On megabyte inputs, though, 16 bytes runs no faster than 8, and on a short run it touches 7 more pages. So the wider row is pure overhead. I could drop the cache altogether, but the comment explains the reason it exists: it spares the walk for the common case. The better move is to halve its width to 8 bytes. That is one machine word, so the fast write becomes a single 8-byte copy.

Strings of 9 to 16 bytes now fall back to the walk through parentOf and symbolOf, guided by lengthOf. That path must stay correct, and a damaged stream's lengthOf of 0 or kTableSize + 1 must still avoid the short path. I still need to check every place that reads or fills shortString, to make sure none of them hard-codes 16, for example a fixed-size copy or an alignment assumption, rather than using kShortString. The table comment should record why 8 was chosen. Tests should round-trip phrases of exactly 8 and 9 bytes, and longer ones, under every policy.